Several places in the project write a file by putting a temporary copy beside it and renaming it into place, and each does it in its own way. The `.hidden` list writer, the autostart entry writer, the user defaults and the scripts installer each hand-roll temp names, write loops, fsync, chmod and cleanup. They also create folders in different ways. The copies drift apart in how they name temporaries, retry, and report errors. We want one shared way to write a file atomically and to create a folder path, used everywhere, with the same visible behaviour and messages as today.

Right now `writeList` builds its own temporary name. It takes `.hidden.lurkel-` plus the pid, a static atomic serial and the monotonic clock's nanoseconds, and retries up to 100 times on EEXIST. It opens the file with O_EXCL|O_NOFOLLOW through `openat` on the folder fd and writes in an EINTR-aware loop. Where the old `.hidden` belonged to someone else, it tries `fchown` and ignores the result. It then applies the old mode bits, or 0644 for a new file, fsyncs, closes and `renameat`s over `kHiddenFileName`. On failure it unlinks the temporary. The autostart, defaults and scripts code each carry a near-copy of this with `random_device`, `mkostemp` or their own `writeAll`. That duplication is the problem. Every copy has to get the corner cases right on its own.

The shared routine in `PosixFile.h` takes a directory fd, a name, the content and an `AtomicWrite` description. So `writeList` shrinks to filling in `how`. The mode is the old file's permission bits masked with 0777, or 0644 when there is no old file. The owner is set only when the old uid or gid differs from the effective ids, matching the current condition. Any error is mapped back through `listError` with the unchanged text "cannot write the folder's .hidden", using the returned error code. I keep the `dirFd`-relative form rather than a path-based write, because the caller already holds the folder open. Resolving by path again would drop the guarantee that we write into the same folder we read from. The `<atomic>` and `<ctime>` includes become dead and go.

The lock-folder creation in `acquire` moves from `XdgDirs::makePath`, which returned a bool and left the cause in errno, to a `makePath` that returns the errno directly. That fixes a subtle dependency on errno surviving between the call and `listError`. The scripts manager now has to tell "exists but not a folder" apart on its own, by checking with `stat` afterwards.

Edge cases to keep. The chown attempt must stay best effort, since an unprivileged user cannot give a file away. That needs a look inside the shared routine, so a failed chown does not abort the write. The chmod has to happen after any chown, because chown can clear setuid bits, though we mask to 0777 anyway. The temporary must still be unlinked on every failure path. A fresh `.hidden` must end up 0644 despite the umask.

Tests should pin several things. A new `.hidden` is created with mode 0644. An existing one keeps its mode bits. The content replaces the old list completely. A failed write leaves no stray dot-temporary in the folder and reports the same message. The lock folder creation error carries the real errno, for example when a regular file blocks the path.